The preview setup dialog has no tests. It decides what an audition plays: either a single note with its velocity, or a MIDI file. Today nobody checks that Test plays the values in the dialog even before they are kept, or that Cancel afterwards leaves the saved settings and the config file untouched. Nobody checks that OK keeps and writes the values either, or that Browse opens at the current file's folder and only takes a name when one is chosen. This dialog should be covered next to the keyboard window's tests, so that later changes to it cannot quietly break any of this.

The keyboard window already has a fixture built on TToolWindowTest. It drives key presses and checks the MIDI bytes sent and the window caption. The preview setup dialog is a sibling tool with no coverage, so it fits in the same file. I'll update the opening comment so it names both subjects. While I'm there, the caption checks that wrap string literals in QStringLiteral can compare against plain literals; that reads better and does the same thing.

The dialog's behaviour comes down to a few hooks on the tool host. There is StartPreview and StopPreview, plus WriteConfig. The settings live in Config(): SingleNote, PreviewNote, PreviewVelocity and MidiFile. My fixture replaces those hooks. WriteConfig counts calls and returns true. StartPreview records a snapshot of the four config values at the moment it fires. StopPreview counts stops. Taking the snapshot when playback starts is the key point. Test has to push the dialog's current values into the config temporarily, and a snapshot is the only way to see that without knowing how the form does it. SetUp sets MidiFile to "/songs/Noname.Mid", calls ShowConfig and shows the form, so the controls start from known settings.

The first test checks what ShowConfig fills in. Single note is checked, the note is 40 and reads "E 2" once trimmed, the velocity is 70, and the file name matches the config. The file panel is disabled while single note is selected. Then I change everything: note 64, velocity 100, another file. I press and release Test once in single-note mode. I switch to MIDI file by clicking the radio button, check that the panels swap enabled states, and press and release Test again. I expect two snapshots that differ only in SingleNote, and two stops, which I take to mean the release stops playback. After reject(), every config value must be back to the original and written must stay 0. This pins down that Test borrows the settings and gives them back.

The second test covers accept. After the same changes with the file option checked, the config holds the new values and WriteConfig was called exactly once. Calling ShowConfig again must leave the MIDI-file radio checked, so the kept values round-trip back into the controls.

The third test covers Browse and uses the fixture's ui fake. I queue one answer, "/music/Groove.Mid", and click Browse. I check the request's options: title "Select Midi File", filter "Mid file|*.Mid", default extension "Mid", and MustExist set. The starting folder must be "/songs" and the file name "Noname.Mid", which means the current path is split into directory and name. The chosen path must land in the file name field. A second click with nothing left queued stands for a cancelled dialog, and the field must keep the earlier choice. I still need to confirm that the fake returns nothing once its queue is empty.

For all of this the form has to expose accessors: Note (a key selector with SetCode, Code and Text), Velocity (a pan slider with SetValue and Value), FileName (a line edit), and the SingleNote and MidiFile radio buttons. Its child widgets must be named "Test", "Browse", "FilePanel" and "NotePanel" so findChild can reach them. The includes for QLineEdit, QRadioButton, myedit, panslider and formpreviewsetup go in at the top. If any of those names differ in the form, the form will need them added.